In slow-play mode, if I press F7 to start the slowed loop and then stop the first pass with Space or F6, pressing Space or F6 again does nothing useful. It tries to play through the wave device, which was closed for the pass, and no slowed file exists yet. Play should start the slowed loop again, with the usual "Playing loop at 50% of original speed." status.

When the first slowed pass is stopped, the road is left in a state other than PassRunning. Play, whether from Space or F6, probably assumes a slowed file is ready and hands play to WaveControl. But Transform closed the wave device for the pass, and the device still holds only the loop's file name (temp.wav). Nothing was written, so nothing is there to replay. The play handler needs to detect that the pass never finished, meaning no slowed output exists, and start the pass again in that case instead of resuming the wave device. I would put that check where the road state decides what play means, so both keys share it. Keeping the two key handlers in separate code paths would risk fixing only one of them.

The test should loop over Space and F6. Each time it starts a pass with F7, stops it with the key, and completes the job with 0. It then checks that the state is no longer PassRunning. Pressing the key again must bring the state back to PassRunning and set pnlMsg to "Playing loop at 50% of original speed." The test also sets the wave device's file name to temp.wav, to match the program.